The terminal operator compares captions and control ids against bare literals: "Korvane" for the app's own boxes and 1001 for the "what is being done" line. These duplicate values that the rest of the code shares, so a renamed title or renumbered control would quietly break the terminal output. It should use the shared definitions.

TerminalOperator::ShowBox prints a box's text bare when the caption equals "Korvane" and prefixes "[caption]" otherwise. ProgressSetText treats controlId 1001 as the doing line, stores it in doing_ and redraws the bar. Both values are copied by hand from elsewhere. The callers in the protocol and operations code, and the Qt progress dialog, are moving to named ids from the shared resource-ids header. If the app title or a control number ever diverges from its copy here, app boxes would gain a caption prefix, or progress text would stop updating the bar, and nothing would flag it.

I include the shared resource-ids and texts headers and compare against texts::kAppTitle and ids::kProgressDoing. Nothing changes at runtime, as long as those constants still hold "Korvane" and 1001. That is worth checking once. A test should pin down two things. A box captioned with the app title prints without the prefix. ProgressSetText with the doing id updates the drawn line, while the outcome id does not.